When EAN-8, EAN-13 or UPC-A data is entered or pulled from a database with its check digit already on the end, validation rejects it as the wrong length. Such codes usually come stored that way. They should be accepted and printed when the check digit is right. When it is wrong, the user should get a clear message giving the digit that is needed.

Today the validation checks the data only for emptiness, its characters and the symbology's fixed set of lengths. A 13-digit EAN-13 or a 12-digit UPC-A has one digit more than the library takes, so it probably fails with kMsgInvalidLength. I want one place that decides whether the data is a single fixed length plus one, all digits, with the check digit last before any add-on. That helper computes the wanted digit from the remaining digits. The validator will then accept a right digit and raise the new kMsgWrongCheckDigit (50077) for a wrong one.

Rendering has to change along with it. The encoder must be given the data without the digit, since the library adds its own. The human-readable text should show the data as the user gave it. Any other data should go through unchanged.

The tests should pin EAN-13 with a right digit and with a wrong one, EAN-13 plus 2, EAN-8, and UPC-A with a right digit and with a wrong one. The existing 12-digit EAN-13 and 5-digit cases must keep their current results.